When a skinned button or speed button is held down with the space key, the pressed look drops early if the pointer leaves. The system can report the leave only after the key went down; Wine checks on a timer. The key's press should last until the key comes up or the button loses focus. Until then the button should keep showing pressed, and it should still click exactly once.

Today the space key and the mouse share one state bit, sfPressed. TSkinButton and TSkinSpeedButton set it on VK_SPACE down and clear it on up. The pointer's leave clears it too, so a leave that arrives late, after WM_KEYDOWN, wipes out the key's press. I want to split the two into separate bits. Pressed() reports either one, and a leave ends only the mouse's. WM_LBUTTONUP must then check the mouse bit alone before it calls Click(). The key's click already comes from the button's own procedure, and counting it there as well would click twice. The button procedure lets go of the key's press when focus goes, and the release then goes to another control. So WM_KILLFOCUS has to clear the key bit and still pass the message to TSkinControl.

The gallery test should pin three things down. A WM_MOUSELEAVE between key down and key up leaves the button pressed. Key up gives exactly one btnClose.click and the button is unpressed afterwards. If focus moves to btnSave during a key press, btnClose stops showing pressed and no click follows. The speed-button test needs the same check with CM_MOUSELEAVE.